The application tests can only start Vantrel with a single virtual printer. Now that the app and the command line can run several virtual printers, each with a name and a signal strength, the test harness needs a way to start the app with such a set. Without it, the multi-printer behaviour cannot be tested end to end.

AppHarness builds a vantrel::Application over a temporary directory. It seeds the library if asked and writes an initial settings file when `settings` is non-empty. It points `config.virtualPrinterFolder` at a "printer" subfolder of that directory. The services config now has a `virtualPrinters` string, a VirtualPrinterSet description such as a count or NAME[@RSSI] entries. The harness never sets it, so every test gets the default of one printer. To reach the new behaviour I add a third constructor parameter, `printers`, as a QString that defaults to empty, and copy it into `config.virtualPrinters`.

I keep it as an optional trailing argument rather than a separate constructor so the existing calls keep compiling unchanged. An empty string probably still means the lone default printer, which keeps current tests as they are. The folder is always set here, so problem() will not reject a description for lacking `--virtual`. A malformed description should surface as the error message from problem(). Tests should pin that down, along with the printers being found with their names and signals and labels landing in each printer's own subfolder under "printer".